Every race-test worker process repeats the same block: it opens the d_mivo connection on the server location with the built-in user and password, writes "open: " and the error on failure, and returns 2. This should live in one shared place, so the setup cannot drift between tests and a new test needs no copy.

Each worker() in the race tests takes the named d_mivo connection and sets SERVER NAME from args.value(0), plus the builtin user and password from Td. If open() fails, it writes "open: " and lastError() to out and returns 2. The block is word-for-word the same in every test. Several tests also keep the local reference c only to pass c.name() to db::Transaction, db::Query and db::runUnitOfWork. The fbserver file, which already manages the private Firebird server these workers connect to, is the natural home for a shared helper. So I'll add a free function next to FirebirdServer that takes the location and the QTextStream and returns bool.

It returns bool instead of an exit code so each worker keeps choosing its own "return 2". The failure message stays byte-identical, since the parent test probably reads the output. Once c is gone, the remaining uses need the literal "d_mivo" name. The header needs QTextStream, and the .cpp needs the dbconnection include. There is no behaviour change to test. The existing race tests should still pass, and a bad location should still produce "open: " output.